The option that makes the JSON writer escape <, > and & is spelled `escapeHTML`, and the helpers around it use the same all-caps acronym. That clashes with the rest of the codebase, which writes acronyms like ordinary words in identifiers. Rename the style field to `escapeHtml`, since callers set it by name in designated initializers. Make the related helper and template names match, so the naming reads the same everywhere. Output must not change.

Today `JsonStyle` has one field, `escapeHTML`, defaulting to false. When it is set, `<`, `>` and `&` are written as `\u003c`, `\u003e` and `\u0026`. The flag is read in several places. `plainRunEnd` uses it to add those bytes to its scan marks. `writeCheckedString` and `CheckedWriter::startListedMember` use it to leave their fast paths. The checked-string writer turns it into a template parameter `kEscapeHTML`, which goes through `putCharacter`, `putEscape`, `copyBlockToStop` and `stopsCopy`. The byte test `isHTMLCharacter` exists in two places: one in the appendJson source, and one in `string_blocks` that the checked writer imports with a using-declaration. `encodeRequestBody` sets the flag with a designated initializer.

This is a rename only. I keep it mechanical: field, helpers, template parameters and local names such as `kHTML` and `writtenHTML` in the fuzz check. No conditions change. I could keep the old field as an alias, but a struct field cannot be aliased cleanly. The designated-initializer callers are few, so updating them is simpler. Every use of `.escapeHTML` has to change at the same time, or the build breaks. That includes this test file, the checked-writer test and the request encoder. The `string_blocks` declaration of the helper needs the same rename as its using-declaration. The existing tests, which compare output written from text and from values with and without HTML escaping, already cover this. They should pass unchanged once they compile.